The detector misses coloured cards, such as a bank card, when they lie alone on a grained desk or when a finger's shadow falls across them. The card's edges get lost in the wood grain or the shade, so no outline is ever accepted, even though the card's colour stands out plainly from the desk. We want these cards found by their colour when their edges fail. The known development scenes (a purple bank card on wood, a bank card on a white desk, a card under a tilted camera) should come out right, and desks without a card should still be rejected as before.

Today PageReferee::otherTint works out the desk's tint inline. It takes the colour planes over a slightly lifted brightness, so a desk in shade keeps its own tint. It samples every second pixel in a border band, which is a twenty-fifth of the shorter side and at least 2 pixels, and takes the median of the two tint channels. It then counts how many sampled pixels away from the quad, grown by kCardClear, differ from that median by more than kTintDistance, and returns that count as a share of all sampled pixels. The referee uses this share only to refuse a card when too much of the picture is another thing.

The missing cards need the same desk model used the other way round. When nothing is accepted, the detector should look for a patch that is clearly not desk-tinted and offer it as a candidate. That patch then goes through the usual judging, must be convincing to CandidateScorer, and must pass referee.isCard. I don't want a second copy of the tint formula, border sampling and median in the detector. So I'm moving the desk tint into its own DeskTint class, built from the planes. It exposes otherShare(q, clear), and a CardByTint proposer can read the same desk model. otherTint becomes a single delegation, and kTintDistance moves out along with the code that used it. The constant's comment and the header comment should stop describing the tint formula, since that now lives with DeskTint. Both files need the new include.

The move must keep behaviour exactly the same: the stride of 2, the band size, the lift of 8, the return of 0 when nothing is sampled, and the share taken over all sampled pixels rather than only the pixels away from the quad. If any of these drift, existing rejections (folders cut by the frame, books beside other things) could flip. The new path in the detector runs only when nothing was accepted, content was not used, nothing was tracked, and the search was not quick. That should limit its reach. Still, a tint patch on a desk holding an unoutlined coloured folder has to fail isCard, and it relies on this same otherShare for that.

The tests should add the three bank-card scenes to the development-scene data: seed dev at 592 and 597, and the second seed at 239. The `second` seed variable moves up so those rows can use it. The existing no-page rows for a book, a keyboard and a folder must still pass, which pins down that the refactored otherShare gives the same answer as before.